The declarations for player aging and development, for Get_Player_Potential, and for scouting error and letter grades live in a different header from the player-rating declarations they belong with. Get_Player_Potential sits among the value helpers, apart from the others. Code that needs these functions has to know to look in that other header, and the groupings are split in a confusing way. I want them declared together with the rating functions, with their signatures, macros and comments unchanged.

Today the other header carries three sections: aging (Modify_Player_Ratings, Get_Yearly_Aging_Change, Age_Player_Ratings, Get_Decline_Setting, Get_Position_Peak_Age, Get_Rating_Aging_Weight, Age_All_Players_Projected), scouting (Get_Team_Scouting_Level through Get_Letter_Grade, plus the LETTER_GRADE_COUNT and MAX_SCOUTING_ERROR macros), and Get_Player_Potential among the value functions next to Get_Overall_Value. In this header they belong right after Compute_Position_Rating and Get_Player_Overall_Rating, before the rating-groups section, headed by their aging.cpp, potential.cpp and scouting.cpp banners. I move the blocks, not copy them. Leaving duplicate prototypes would compile, but the two macro definitions would then have to stay identical by hand, and readers would not know which place is authoritative. So I delete them from the other header in the same step, keeping the text, the comments (the 100-normal growth note, the 0-is-normal decline setting, the 3-byte szOut note) and the values exactly as they are.

The risk is translation units that get these names only through the other header. I still need to check every caller of the aging, scouting and potential functions and of the two macros, and add an include of this header where one is missing. Also whether the other header already includes this one, which would make the move invisible to callers. No behaviour changes, so the test is that the whole project and the existing test suite still build and pass unchanged.